The simulated host cannot carry an updater run through to the end. The updater looks up the display names of the five data files it compares, which double as their names on the update service, but the simulated host leaves those names empty. The host also sends every download to a separate ".new" file that nothing reads afterwards. Scenarios need the names filled in and the downloads landing where the game expects them, so that updating can be tested end to end.

The SimHost constructor already fills some fixed host memory before the game starts, such as the user agent at host::addr::kUserAgent and the leave-game routine. It writes nothing at the addresses where the updater reads the file names, so that memory holds no names. I will write "Quorlan.exe", "Quorlan.pic", "Quorlan.dat", "Quorlan.xml" and "Quorlan.spr" at 0x5CD80C, 0x5CD822, 0x5CD84C, 0x5CD884 and 0x5CD868, each with its terminating NUL. These addresses are not evenly spaced and are not in name order, so a small table of address and name pairs is clearer than computing offsets. I will keep them as literal addresses because they are used only here. The fields probably have fixed sizes, and I still need to check that none of these names runs into the next field.

DataFilePath currently adds ".new" whenever the flag is nonzero. That sends every download to a separate ".new" file that nothing reads. The program file, number 0, is the only one that cannot be overwritten while it runs. So for a nonzero flag, number 0 will map to "Quorlan.exe.old", and every other number will map to its normal path. The path is still stored in paths_ at number * 2 plus the flag slot, so the caller gets a stable c_str for each variant. Tests should check both flag values for numbers 0, 1 and 5, and check that an updater run reads the names from host memory and fetches the matching service paths. The new scripting commands that serve a folder and bring the web server down will help drive those tests.